A structured binding in the loop that generates the input channel button rows takes each state/look pair by value. Some compilers or warning settings flag this range-for copy. The build should be clean with no change to the generated rows.

Inside InputChannelRows, for each channel label and each language, the code loops over an initializer list of three pairs: Normal, Hover and Checked, each pairing a ButtonState with a look. The binding is written as a by-value `const auto [state, look]`, so every element of the list is copied into a hidden object before being decomposed. The pairs are tiny, so the cost hardly matters. The problem is diagnostic noise: range-for copy warnings probably fire here, and in a constexpr function every extra copy is one more thing the evaluator has to do.

The minimal fix is to bind by const reference. The initializer list's backing array lives for the whole loop, so references stay valid. I prefer this over a plain indexed loop or splitting the list out, because it keeps the code readable. I only need to add the ampersand to the binding; the continuation line stays as it is. State and look keep the same values, so the rows written through Face and the count n stay the same. A test or static_assert comparing the generated rows before and after would pin that down.